Cross-thread calls onto the GUI thread are spelled out by hand in several places, each with its own QMetaObject::invokeMethod call and its own connection type. That makes the blocking and queued forms easy to mix up and hard to change later. The same intent should read the same way in every caller.

Right now QtWindowServices::on_gui does the blocking hand-off by calling QMetaObject::invokeMethod on frame_ with Qt::BlockingQueuedConnection. QtWindowServices::post uses Qt::QueuedConnection, routed through guard_ so that a call still queued when the services go away is dropped. The session thread's on_end callback and ConsoleOutbox::post repeat the queued form against their own context objects. I want two small named helpers in a shared header: post_to for fire-and-forget and call_and_wait for blocking. Each call site then says which of the two it means, and the choice of connection type lives in one place.

The behaviour at each site stays the same. The early returns in on_gui and post on closing_ are untouched. post still targets guard_, not frame_, because that is what keeps late calls from running on a torn-down object. The helpers only wrap the call. A test should check that post_to runs the callable on the receiver's thread later, not inline. It should also check that call_and_wait returns only after the callable has run.